When the relay window stops working through the service, any request it had asked for but not yet seen answered is dropped without a word. The user then cannot tell whether a switch was carried out. The window should say which request was already sent, which were never sent, and that the indicators may be stale. Also, when the window connects through the service, the indicators should show only what the service reports, not states the window held before.

Today leaveService deletes m_service and sets it to null. Any request the ServiceBoard had sent, and any still queued in its waiting deque, disappear without any report. The user cannot tell whether the last switch reached the board. I also want an early return when there is no service, so calling leaveService twice does nothing. To report properly I need the board to expose what is pending, split by whether it was sent. A request under way may still be carried out by the service, while a waiting one never left the window. So ServiceBoard gains underWay, which means remembering the current request's text alongside m_current, and it gains waiting, which lists the queued requests. The message joins these and ends with indicatorsStaleSentence.

In connectThroughService, states are currently forgotten only when m_shownPort is non-zero and differs from the new port. That keeps local states for the same port, or when no port was shown yet. From now on the indicators should reflect only the service, so I forget unconditionally. A test should check three cases on leave: nothing pending gives no report, a sent request is named as sent, and queued ones are listed as not sent.